The dorvex driver parses its own command line: it needs at least three arguments, prints its own usage text and reads the options file by position. It also compares two alignments without saying how well their sequences paired. When some sequences have no partner in the other file, or none pair at all, the run goes on and prints nothing about it. Dorvex should set itself up from the command line and options the same way vemura does. It should also warn when sequences go unpaired, and say plainly when nothing pairs, because in that case the comparison is meaningless.

At the moment dorvex_run sets the program name itself and checks for argc < 4, calling printUsage if there are too few arguments. It then reads the options with ReadProgOptions from argv[1] and opens argv[2] and argv[3] as the two alignments. Those raw argv entries are reused later in the open-failure messages and when picking which file to name as empty. Vemura had its own copy of this logic, with its own usage text and argument count. The two drivers had drifted into duplicating something that should live in one place, and the options side is growing new settings along with per-line warnings.

For the setup I will call the shared f_setUpRun from run_setup.h, as vemura now does. It takes argc, argv and opts, fills a vector of alignment file names, and hands back an exit code to return when the run should not proceed. I keep the name setupCode and return it unchanged, so the shared routine decides the code for usage and options-file failures. I have not checked its contents yet, so I need to confirm it still gives 1 where dorvex gave 1 before. After that I bind firstName and secondName to alignmentFiles[0] and [1]. That indexing is only safe if f_setUpRun guarantees two names for dorvex, and I need to confirm that it does. Every later use of argv[2] or argv[3] switches to these strings, including the emptyName choice, which now takes c_str() of the strings. Those pointers stay valid because the vector lives for the whole run. printUsage and the f_setProgramName call are removed here, on the expectation that the shared routine handles both.

For pairing, pairSequences already returns partner12 and partner21. In partner12, -1 means no partner. A -2 entry I read as a same-named sequence whose residues differ, which the trace and the error report already cover. I will add warnUnpaired and call it right after pairing. It counts the -1 entries in each direction and derives the paired count as the size of partner12 minus its -1 and -2 entries. If nothing pairs, it issues one warning naming both files and saying nothing is compared, then returns, so the per-file counts don't repeat the point. Otherwise it warns separately for each side that has unpaired sequences, giving "N of M" and the file names. Mismatched same-named sequences are left out of both counts on purpose, so they are not reported twice.

I considered making the nothing-pairs case fatal. I chose not to: the previous behaviour continued into f_calcDelta and the pictures, and changing exit codes would break callers. A warning through f_warn seems to be the intended channel, since the test helper now strips lines starting with "program: warning: " when checking stderr. One edge case is that partner21 might in principle contain -2 as well. I only count -1 there, to match the wording "no partner".

The header comment changes to say the run is set up from the command line and the options. The new warning also needs <algorithm> for std::count, and I should check it is already included.

Tests should cover the following. Too few arguments, and an unreadable options file, give the same codes as before through the shared setup. Open failures and empty-file messages still name the right file. Two alignments with disjoint names and residues produce the single nothing-pairs warning and no per-side counts. Partial overlap produces "N of M" warnings for the correct side or sides. A fully paired run prints no such warnings, so its stderr minus warning lines stays unchanged.